When no row in the list is marked but the list still reports a leftover mark count, the grid's "selected rows" query returns an empty or wrong row list. The user's actual selection is ignored. It should fall back to the selection whenever no entry really carries a mark.

GetSelDataRowsAsList decides from MarcacoesExistentes alone. If the count is below 1, it copies the selection rows via CopyOfSelDataRows. Otherwise it sets marked_rows and returns CopyOfMarkedDataRows. The count can drift: it used to rise on every re-mark, and it did not follow entries that left through zaps or came back through unzap. So the count can say 3 while no entry is marked. The grid then hands back an empty marked list, and callers act on nothing.

I'm fixing the count on the list side as well, but the grid should not trust it blindly. When the count is at least 1, I take the marked rows and set marked_rows only if that list is non-empty. If it isn't, I fall through to the selection. A count of 0 skips the marked copy entirely, and a null result still becomes an empty list. The test should use a stale count of 0 and of 3 with a selection of rows 11–20. It should expect marked_rows to be false, 10 rows returned, and the first data row to be 10.